The test that waits out the whole 15 s source timeout, the one where every mirror answers not found, is marked slow only by a "Slow" suffix on its test name. That makes it hard to leave out of quick runs. Slow tests should be selectable, or skippable, by a fixture-level name the way other slow tests are.

Right now HttpDownloadTest.EveryMirrorNotFoundEndsWithNoSourcesSlow is tagged slow only through the end of its test name. The comment says that, with no torrent, the task fails only after its 15 s once every source is gone, and RunBwget is given a 90000 limit. A filter on the suite name cannot separate it from the fast HTTP download tests. The app-flow test that waits for mirrors to be handed out every 15 seconds is moving into its own AppFlowSlow fixture. I want the same pattern here, so that one suite-level pattern such as *Slow.* picks up every slow test. Renaming only the test would not let anyone filter by suite.

I add an empty HttpDownloadSlow that derives from HttpDownloadTest. It inherits Target, MirrorUrl, StartMirror and RunBwget unchanged. I move the test into it and drop the suffix, so it becomes EveryMirrorNotFoundEndsWithNoSources. Its body and expectations stay as they are. Any CI filters or scripts that match the old name probably need a look.